Today only messages raised inside register files that are built into tarvek get moved onto the INCLUDE that read them. Register files that ship with tarvek as ordinary files on disk, such as the one that checks the device, still report errors at their own location. The user did nothing wrong there and probably never opened that file. Such messages should also land on the INCLUDE line of the user's program. The note about the original spot should read cleanly, giving just the file's name and line.

Right now, after analysis, run_once walks the diagnostics and moves only those whose file passes is_built_in_path onto the matching Include. It appends a note built from the full path, like " (path line N)". Files installed alongside tarvek go through the same INCLUDE mechanism, but they fall outside is_built_in_path, so their messages stay in the shipped file. A shipped device check that fails points the user at a file they don't own, when the fault is in their program.

I'll add a helper that accepts built-in paths and also any name under one of settings.shipped_include_dirs. The prefix test needs care in a few cases. An empty entry must match nothing. The name must be strictly longer than the directory. The directory must end at a '/' boundary, so "/usr/share/tarvekx/a.inc" doesn't match "/usr/share/tarvek". A trailing slash on the configured dir has to work too. The note changes to the base name after the last '/' with a comma, " (name, line N)", because a full install path is noise. rfind returning npos plus one gives 0, so names without a slash stay whole. The settings type probably needs the new shipped_include_dirs field, filled wherever settings are built, and that still needs a look. Tests should cover a diagnostic in a shipped dir being moved to the INCLUDE with the new note, plus the prefix-without-slash and empty-dir cases being left alone.